The main window is built with fixed pixel positions and a fixed size: every button is 17 pixels tall and 252 wide, and the window cannot be resized. With a larger desktop font, or a font other than the one the layout was drawn for, captions get clipped and the ship set list cannot grow. The main window should size itself to its contents. Every caption should show in full, the list should take up any extra room when the user enlarges the window, and the default size should stay about what it is today. The progress bar should still appear in the launch button's place while that button is hidden, and keyboard focus should move through the controls in their visual order.

Right now MainWindow positions everything by hand. A `button` helper takes a `top` offset and gives each button the geometry kLeft, top, kWidth, kButtonHeight, where kLeft is 8, kWidth is 252 and kButtonHeight is 17. The picture label, the progress bar and `lstShipSets_` also get absolute rectangles. The window is then locked with `setFixedSize(267, 422)`. The progress bar shares its rectangle with `cmdLaunch_`, at top 200, and `raise()` keeps the button on top. The bar only becomes visible when the button is hidden.

The cause is simply that every dimension is a number picked for one font. A 17-pixel-high button with a bigger system font clips its caption, and nothing can give the list more room because the window size is fixed. The cure is Qt's layout system. The widgets get no parent or geometry at construction, and a QVBoxLayout on the window stacks them in their current order: picture, info, refresh, the launch slot, the list, about, options, exit. I give the list a stretch factor of 1 so it absorbs any extra height, and the buttons keep their size hints. The `top` parameter and the three constants go away, leaving the anonymous namespace empty.

The overlapping launch button and progress bar are the awkward part. A box layout cannot put two widgets in one slot. I could swap them with a QStackedLayout, but the logic probably hides and shows `cmdLaunch_` directly and expects the bar to show through, and I don't want to touch that. A small QGridLayout with both widgets in cell 0,0 keeps the same behaviour. Both fill the cell, and `raise()` on the button keeps it drawn above the bar. I still need to check that nothing else stacks the bar above the button later.

Dropping `setFixedSize` in favour of `resize(267, 422)` keeps the familiar default size but lets the layout enforce a minimum, so text is never clipped and the user can enlarge the window. The banner pixmap is still drawn at 248 by 135. In a larger window it will simply be centred in its sunken panel, which is acceptable.

Widgets created with a parent used to take their tab order from creation order. With the layout reparenting them, I'd rather state the order explicitly. I'll use a shared SetTabOrder helper that takes the list cmdInfo_, command1_, cmdLaunch_, lstShipSets_, command3_, cmdOptions_, command2_, and the options dialog can use the same helper. The options dialog and the about box have the same fixed-geometry problem and need the same conversion so the application stays consistent. The header's declaration of `button` also has to lose its `top` parameter.

For tests, I'd like to pin down several things. Each button's size hint should fit inside its actual geometry once the window is shown, including with an enlarged application font. The progress bar and the launch button should end up with identical geometry, and the button should be above the bar. Making the window taller should increase the list's height and leave the button heights unchanged. The tab chain should follow the order given. The default size should be 267 by 422 unless the minimum size hint is larger. A screenshot renderer run on the offscreen platform with a fixed font would also catch visual regressions in the rendered window.